Anything a caller passes to the log goes into the file almost as it is. Any line break inside a message becomes a real CR LF, so a file name or a warning from outside can start a new line that looks like a real timestamped entry. Raw control, C1 and bidi characters go straight into the file. The scramble key appears in plain text whenever it is part of a path or a title. Each entry should be exactly the lines its caller means, with control characters shown in escaped form and the key shown as stars. That matters because people read and trust this log.

Today WriteLog builds the entry with FormatLogEntry and passes it through withCrLf, which turns every CR, LF or CR LF into CR LF. That is the only processing. A single message can therefore span any number of lines, and the caller cannot control that. The existing test, MessageWithLineBreaksTakesSeveralLines, even checks for this. The launch-parameter logging depends on it: it builds one string with indented continuation lines. Everything else, such as ESC sequences, NUL, U+0085 and U+202E, is written as raw bytes. Nothing is masked, so the key gets in whenever a template path or a title contains it.

I could keep withCrLf and only escape the other control characters. But then a break that belongs in the entry looks the same as one that came with outside text, and that is exactly the problem. So every piece of text gets the same treatment: platform::escapeControls first, then WithoutSecret. Breaks become \r\n shown as text. An entry that really needs several lines must say so, through a block writer that takes a title, a first line and a list of lines. It escapes each part on its own and joins them with CR LF plus four spaces. The common append path, with locking, the cap and the line count, becomes a shared helper for both writers. The key is a hex string, so escaping before masking does not change it.

Other changes follow from this. The launch-parameter caller has to hand over its lines as a list instead of one joined string. main has to register the loaded key right after LoadSecretKey so the masking knows what to hide. Message boxes and the template listing get the same masking, so the key does not reach a window or standard error.

The test replaces the old multi-line case with a block case. It then checks the escaped output after the 19-character timestamp for several inputs: a forged CR LF with ESC and NUL in a file name, C1 and bidi characters, the key inside a message, and the key as the whole title. Each should come out as one line. It also checks that a block escapes its lines and masks the key. It clears the registered key at the end so other tests are not affected.